Connections built on fd passing cannot yet learn who the sending process is. A server that wants a peer's pid, uid and gid per message, taken from the kernel-supplied credentials on an SO_PASSCRED socket, has no way to get them. Each client also writes its own sendmsg loop for outgoing data. We want received control data to yield the sender's credentials next to any passed descriptors. We also want one shared non-blocking send that reports a gone peer uniformly and never raises SIGPIPE.

Today the fd-passing header sizes ControlBuffer for exactly CMSG_SPACE of kMaxFdsSeen ints. prepareReceiveControl and collectFds handle only SCM_RIGHTS. If a socket has SO_PASSCRED set, the kernel adds an SCM_CREDENTIALS message, and a buffer with no room for it risks MSG_CTRUNC. So the first step is to grow the union by CMSG_SPACE(sizeof(ucred)). That way a receive can carry both the descriptors and the credentials. I will add collectCredentials. It walks the cmsgs, skips anything that is not SOL_SOCKET/SCM_CREDENTIALS or is shorter than CMSG_LEN(sizeof(ucred)), copies the ucred out, and returns false when there is no control data at all.

For sending, Connection and the new client-side Stream each need a single non-blocking sendmsg with an optional descriptor. I don't want two copies of the errno handling, so I'll put sendNow here next to attachFd. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0, meaning no room. EPIPE, ECONNRESET and ENOTCONN all fold into -EPIPE, so callers see one "peer gone" status. Any other error comes back as -errno. MSG_NOSIGNAL means a dead peer never raises SIGPIPE. Stream::sendAll can then drop the fd after the first byte goes and poll for POLLOUT when the result is 0. Connection's send path probably needs a look so it uses sendNow as well.

Tests should cover several cases. Credentials must come back on a socketpair with SO_PASSCRED, alongside several passed fds, without truncation. collectCredentials must return false when no cmsg is present. sendNow must return 0 on a full socket and -EPIPE after the peer closes, with no signal.